When the equation editor is started with a model name on the command line that is too long for any model's files, it should refuse that name by name. It must never shorten it onto another existing model, whose text would then be shown and possibly saved over.

The equation window opens whatever model the command line names. A name beyond the file-name rule of 7 characters plus a version digit is probably shortened somewhere on the way to a file name, so "longmodelnameb" can resolve to the files of a different model such as "longmodelname". The user then edits and saves text that belongs to another model. The graph editor, simulator and model processor share this exposure, so the same check has to cover them. For the other programs it also has to cover names that arrive in messages, where a name with a path such as "../more/pump1" is refused for holding a character other than a letter, a digit or '_'. The name has to be checked whole before any file lookup, rather than trimmed and then looked up.

The test places a model file "longmodelname.mff" next to the other models. It starts the window with "-model longmodelnameb" and checks three things: the title stays "Orvanta Equation Editor", the edit box is empty, and the transcript holds exactly "The model name longmodelnameb is longer than 7 characters and a version digit."